The generic InputSystem::GetInstance is defined inside the wxWidgets platform file, which ties the common input layer to one backend at link time. The common code should resolve the input system through whatever platform registers itself at startup. It should not hard-code wxWidgets. Tests and apps would then opt in explicitly.

Right now the wxWidgets platform file defines Zobrel::InputSystem::GetInstance, which returns SubSystemSingleton<InputSystem, wxWidgets::InputSystem>::Instance(). So the abstract class's accessor lives in backend code, and any other backend would clash with it. I'm moving GetInstance into the common InputSystem source, where it asks InstalledService<InputSystem>::Instance(). On the platform side, a wxWidgets::InstallPlatformInput function registers the SubSystemSingleton's Instance function pointer with InstalledService. This keeps the existing singleton lifetime intact. It avoids a static registration object, whose initialization order across translation units would be fragile.

The catch is that nothing installs the provider by default any more. Every entry point and test fixture has to call InstallPlatformInput before GetInstance is used. The DesktopInputTest SetUp and the scene/panel fixture now do that before Create(). The application startup still needs a look. A test should confirm that after installation, GetInstance returns the same object the SubSystemSingleton created. It should also check how an uninstalled lookup behaves, probably by reporting through Fatal.